Most of the report builders in the driver's command processor assume the object already has its database and XML task builder. Only a few of them, such as the get/set report, the region report and the get command's exit, check for this first. The others, including the container, lexicon, log, data file, profile list, ECDO list, id list, output image count and cartridge detection reports, and the region range helper, go straight to the database. Every builder called on an object without a database should fail cleanly and log that the database is missing, instead of dereferencing it.

Right now CreateTaskReportGetSet, CreateTaskReportRegion and ExitGet each carry their own inline check. It tests m_pdatabase and its GetXmlTask, logs "m_pdatabase is null..." and returns failure. The other builders have no such check. CreateRegionRange calls m_pdatabase->Find straight away. CreateTaskReportDataFile calls ProfileReportDataFile, the list builders fetch the XML task, and AddLexiconInfo, CreateTaskReportContainer and GetLexiconValue only check their datum argument. On a command processor built without a database, any of these dereferences null.

I could copy the four-line block into each function, but it already appears three times and is about to appear more than a dozen times. So I'll add one private member, NoDatabase(). It returns true and logs the same message when the database or its XML task is missing, and each builder opens with a one-line guard that returns its own failure type. The EDBSTS builders return DB_STS_FAIL and the EOSSTS helpers return OS_STS_FAIL. The existing inline checks in CreateTaskReportGetSet, CreateTaskReportRegion and ExitGet switch to this helper too, so the message text stays the same everywhere. GetCurrentLexiconValue and GetDefaultLexiconValue are covered through GetLexiconValue. The guard has to come before CDbLockGuard and before any argument checks, so a missing database is reported as such and not as a bad argument.

One edge case is CreateTaskReportRegion, which today folds a null region name into the same branch and logs the misleading database message. With a database present, a null region name is a plain argument fault. It should log "a_szRegion is null..." and go through FinishReply with a_blContinue like the other failures, rather than returning a bare DB_STS_FAIL. The header also needs the NoDatabase declaration, with a short comment.

The test builds a default CDrvProcessCommands with no database and calls every guarded entry point except ExitGet. That includes CreateTaskReportGetSet with a name and with nullptr, and the region report with the image cropping IDs. It checks each return code against the function's own failure type. It also checks that the log contains "m_pdatabase is null..." and that the fixture's XML task is still empty, which shows that no builder wrote to someone else's task.